The form and window classes in the ui namespace do not follow the project's naming convention for classes. CMainWindow and CGridModel carry the C prefix, while the software settings, controller settings, configuration list, configuration print, version info, image capture and light-wave window classes do not. Readers cannot tell at a glance which names are classes and which are enums, row helpers or free functions, such as ConfigDivision or ConfigListRows. I want every one of these form and window classes to carry the prefix, with all registrations, casts and tests updated to match. No behaviour should change.

In this file, RegisterForms wires four ChildWindow values to factory lambdas that create the matching forms. The software settings factory also passes a callback that calls main.RefreshBankAliases(). The image capture hook builds an ImageCaptureForm and runs it as a modal dialog, parented to the active window when there is one. RegisterFormScreenshots casts the child window to ConfigListForm, builds a ConfigPrintForm from its rows and prints with ConfigDivision::kAllBanks to a PDF. The only thing wrong is naming: these form classes lack the C prefix that the main window and grid model already have.

The job is a mechanical rename of SoftwareSettingsForm, ControllerSettingsForm, ConfigListForm, ConfigPrintForm, VersionForm, ImageCaptureForm and LightWaveWnd. ConfigDivision, ConfigListRows, CaptureFormat, CaptureTarget and the ChildWindow enum are not classes in the same sense, so they keep their names. Adding type aliases with the old names would leave two spellings in use, so I am not doing that. Every use moves to the new name at once.

The qobject_cast calls need attention. They depend on the class being declared with Q_OBJECT, and the moc output follows the header. If a cast is left pointing at a stale name, the build probably fails rather than the cast silently returning nullptr, but I still need to search the whole tree for each old name. Besides this file, the headers and sources of each form need the rename. So do the LightWave wiring test's OpenAndClose calls and its qobject_cast lookups, the config list tests and their using-declarations (kept in sorted order), and the main window tests' OpenSoftwareForm helper. That helper's return line becomes too long after the rename and has to be rewrapped. Where a renamed type opens a wrapped argument list, the continuation lines must be re-indented so the code formatter stays quiet.

No test checks names directly. The existing suites should pass unchanged apart from the renamed types. The wiring test that opens and closes each child window, the image-capture test that finds the form among the top-level widgets, and the config list print-to-PDF tests together confirm that the casts and registrations still resolve to the right classes.